The startup benchmark and the quit-while-polling benchmark each spell out the same block by hand: open a pipe, spawn this program in a child mode, read the single line it prints, close the pipe and wait for the child to end. The two copies have already drifted slightly in how they are laid out. Any fix to how a child's output is collected has to be made twice, and a third benchmark would need a third copy. The aim is one shared way to run a child and get its line back. The parsing and the results of both benchmarks should stay exactly as they are now.

Right now both StartUp and QuitWhilePolling create a pipe themselves. If pipe fails, they break out of their run loop. Otherwise they call Spawn with the argument vector, map.dir and the pipe's write end, then close that write end. Next they read up to 63 bytes into a zeroed 64-byte buffer, close the read end, and waitpid on the child. The parse check is n <= 0 || sscanf(...) != 2, and QuitWhilePolling also requires ended != 1. Apart from the arguments, the two blocks are identical, and that duplication is the whole problem.

I'll move this into one helper, ChildLine. It takes the args vector and the config path and returns the child's output as a std::string. When the pipe cannot be made, or the read returns zero or less, it returns an empty string. I'm folding failure into "empty" instead of returning an optional or an error code because the callers only care whether sscanf finds two fields. sscanf on "" returns EOF, which is not 2, so both loops still break exactly where they do today, with no separate n <= 0 check. The helper keeps the order the current code uses: close the write end before reading, read once, close the read end, then reap the child. Closing the parent's write end first matters. If the child writes nothing and exits, read sees EOF instead of blocking.

One difference I accept: if pipe fails, the loop now breaks through the parse check instead of directly. The outcome is the same. The helper builds the string from exactly n bytes, so c_str() stays null-terminated just as the zeroed char buffer was. The single-read behaviour is unchanged, including the 63-byte cap. A child that writes its line in more than one piece would still be cut short, as it is now. SelfPath is still called at each call site, and the 17 ms staggering comment stays next to the quit child's delay argument. ChildLine has to be defined after Spawn and SelfPath and before StartUp.

Nothing outside these functions should need to change. For checking, the benchmarks themselves are the test. The startup run should still collect StartUpRuns samples with connected equal to 1. The quit run should still record Runs samples with ended equal to 1. When a child prints nothing or something malformed, both loops should stop early, the same as before.